The main window's title shows only "QVX Tavo Dex - <project name>". It does not say which file is open or whether there are unsaved changes. It should work as in other desktop programs: the file name first, a "*" while the project is modified, and the program name last. A project that has no file yet should appear under its name.

Right now UpdateTitle starts from "QVX Tavo Dex" and appends " - " plus the head name when a project with a head exists. It never looks at the project's path or its modified flag. It is also probably not called when ChangeKind::Modified arrives, so an edit cannot change the title. I'll put first the file name taken from the path with std::filesystem, or the head name when the path is empty, then "[*]", then " - QVX Tavo Dex". I'll set setWindowModified from project->modified. This lets Qt handle the star the standard way, so I don't build "*" into the string myself. One edge case: a literal "[*]" inside a project or file name would be read as the placeholder, so I double it to "[*][*]" to have it shown as is. With no project open the title stays just "QVX Tavo Dex".

DocumentChanged also has to call UpdateTitle on Modified. Save-as should now propose the file's own name in its folder rather than the head name. A test should pin down the title with the star mapped in: no project, an opened Demo.qvx, the star after an edit, no star after undo, the new name after save-as, and the plain title after close.